The virtual camera stretches the captured window's client area over the whole canvas, so any window whose shape differs from the output format looks squashed or stretched. Users want to choose how the window is framed: kept in proportion with black bars (Fit) or in other framings, and optionally mirrored left-right, as a webcam preview often is. The standby frame must never be mirrored. Scaling runs on every frame, so the added framing must not slow it down. A faster path on processors that support it is welcome, but it must give exactly the same pictures.

Today CFrameScaler maps the whole 32-bit BGRX source onto the whole 24-bit BGR target and ignores the aspect ratio. The header describes a 14-bit fixed-point SSE2 filter. Each output row gets a vertical pass into a BGRX row buffer, followed by a horizontal pass over taps padded to fours. When either axis shrinks, a checkerboard correction adds a mixed fourth difference over five source rows per output row. Prepare takes only four sizes, so nothing in the scaler can express a crop, an offset into the target, or a mirror.

Framing is a geometry question: which source rectangle lands in which target rectangle, and whether it is flipped. I'll keep that calculation separate (ComputeFrameGeometry in frame_geometry.h) and have the scaler take a FrameGeometry. Scaling the whole picture and then cropping or padding would need a second buffer and a copy every frame. Building the weights directly from a source rectangle to a target rectangle costs nothing extra per frame. Mirroring then belongs in the horizontal weights, and the bars come for free if Scale writes only the target rectangle. That also lets the picture code remember that the bars are already black and skip clearing them again. The four-size Prepare and IsPreparedFor stay as the whole-to-whole, unmirrored case, so existing callers keep working.

The inner loops have to be reworked anyway, so this is the point to move them into separate kernels (frame_scaler_kernels.h) behind function pointers. Each kernel gets an SSE2 form and an AVX2 form, chosen at run time through a cpuid check that also has to confirm that the operating system supports AVX2. AVX2 must reproduce the SSE2 output bit for bit: all integer arithmetic, no shortcuts in only one path.

The horizontal pass gets two strategies. For mild shrinks up to a ratio of 8/5, it uses a window pass over 16-bit lanes; beyond that, a pixel-tap pass with Q12 weights. The public weights move to Q15. Quantize should round the running sum rather than each weight, so the total is exact without dumping the whole error on one tap. The checkerboard correction also changes form. Instead of a fourth difference over five rows, it measures the checkerboard per 4x4 tile from alternating sums of the 2x2 blocks and interpolates between tile centres. It keeps spans outside which the tiles are all zero, so flat areas and straight edges skip the correction work entirely. Span starts are aligned to eight columns so vector chunks never straddle them.

The edge cases live mostly in Prepare's contract. A non-positive size, or an empty rectangle or one outside its picture, returns E_INVALIDARG and leaves the previous preparation intact. E_OUTOFMEMORY leaves the scaler unprepared, and Scale then does nothing, so a failed allocation never draws with stale tables. Switching instruction sets through UseInstructions needs a new Prepare and returns E_NOTIMPL when the processor cannot run the set. Negative strides for bottom-up pictures still have to work for both source and target. CFramePicture::Render gains the mode and the mirror flag. Its callers, probably the stream's filter and its settings, still need a look so they can pass them through.

Tests should check:
- SSE2 and AVX2 give identical output across shrink, enlarge, odd widths, mirrored and unmirrored.
- Bytes outside the target rectangle are untouched.
- A mirrored scale equals the unmirrored one flipped.
- Whole-to-whole geometry matches the four-size form.
- Every axis's weights sum to kWeightOne.
- Invalid rectangles are rejected without changing the scaler's state.
- Flat and striped sources come out as plain area averages under the correction.